Container number allocation for a project group depends only on a `select ... for update` row lock. On a database cluster that lock holds on one node only, so two nodes can hand out the same container number in one group. Allocations on different nodes need to conflict, so that one of them runs again and takes a fresh number.

Today `AllocateContainerNo` locks the group's `tblProject` row with `select ... for update` and writes nothing. It takes the highest number in use across the group's projects and the group folder's number file (`KeepRemovedNo`), then adds one. On a single server the row lock serializes allocators. On a cluster the lock is local to a node, so two nodes can read the same maximum. The duplicate-key retry only catches this if both inserts collide on a key, and that does not cover folders or replies. The fix is to write the allocated number into the row's `LastTaskNo`. Two nodes that write the same row conflict at commit, and the losing change runs again with the winner's number in sight.

Because of that, `LastTaskNo` also has to count as a source for the maximum. If it did not, a number issued by another node whose container later vanished could be handed out again. The header comment has to stop saying "nothing is written". It should say instead that a rolled-back change leaves no trace, so its number may come again.

Tests should pin down two things. First, a higher `LastTaskNo` wins over rows and the number file. Second, a reader using read uncommitted sees the write during the change, and the value is back to 0 after a rollback.